In SignalCheck, the fallback read window is computed as g.Speed * 20 in whatever narrow type Speed has, and only then widened to 64 bits. This can overflow, and it trips conversion warnings. The window arithmetic should be done in 64 bits from the start so the read count stays right.

Right now, when state_.DelayCountdown is non-zero, the window is int64_t(state_.DelayCountdown) * 1000, which is already 64-bit. The other branch multiplies g.Speed by 20 in Speed's own type and relies on the conditional to widen the result afterwards. If Speed is a 32-bit int, a large value can overflow before the widening, and compilers with sign-conversion or implicit-widening warnings flag it. I will cast g.Speed to int64_t before the multiply, so both arms of the conditional have the same type and the same shape. I will also wrap the expression so each arm sits on its own line.

The same kind of fix belongs in the other spots where narrow arithmetic is widened too late: StampFromDateTime, Kenwood SM padding, and the Drake packet code. The rest of the logic stays as it is: slot, loopCount and readsLeft. A test could probably set DelayCountdown to zero with a large Speed and check that loopCount equals window / slot without wrapping.